The control checks on form descriptions do nothing today. A control whose name does not start with its class's prefix (for example a VB.TextBox not named txt…) is never flagged. A command button or menu item with no "&" access key in its caption is never flagged either, and controls nested inside frames or other containers are not walked at all. The checks should work again. They should honour the user's own control styles before the usual built-in prefixes, and still allow the default Line/Label/Frame names. Cancel buttons and menu separators should not be flagged.

Right now every control-related member of clsOculon is an empty stub. msControlPrefixFor returns "???" whatever the class is. mControlRules, mCritiqueControl and mCritiqueControlProperty have empty bodies. So a "Begin Class Name" line passes without comment, and the scanner never looks inside a control's block at all. The only fix is to give all four members real bodies. Their signatures are already declared and the callers already use them.

For the prefix, I first check the user's control styles in msControlStyles, so a setting like "TextBox=txb_" wins. I strip the library part of the class ("VB.TextBox" becomes "TextBox") and find that short name in the style text. I skip the name plus one separator character, then take everything up to the next "_". If there is no "_" after that point, or the prefix would be empty, I fall back to a built-in table keyed on the full class word. Some classes share a prefix: Form and MDIForm both give "frm", and the Threed frame and command variants reuse "fra" and "cmd". If a class is in neither the styles nor the table, the result stays "???". No name starts with that, so an unknown class gets reported rather than silently accepted. I guard iStart against running past the end of the style string before calling find.

mControlRules takes the class and name from words 2 and 3 and accepts the name if it starts with the prefix. Lines, labels and frames may keep their designer default names. So when the prefix is "lin", "lbl" or "fra", a name starting with Line, Label or Frame is also accepted. Anything else posts MessageId::ControlPrefix with the name, and with the class and expected prefix joined by "} {" to match how the message expects its fields.

mCritiqueControl walks the block that opens on iLine and leaves iLine on that block's "End" line. I keep that contract because the caller depends on it. I recurse on every nested "Begin", so blocks to any depth are covered, and I pass the dotted path of enclosing names down. If a block has no End, the loop runs past mLastLineIndex and returns there. After a nested call I stop at once if the index has overrun, so I never index past the end. Otherwise each line goes to mCritiqueControlProperty. I chose recursion over a flat scan with a depth counter because each nested control needs its own class and name in hand.

mCritiqueControlProperty only looks at "Caption" lines. It returns early when the caption already has "&" or is exactly "\"Cancel\"". A VB.CommandButton, or a VB.Menu whose caption is not the separator "\"-\"", then posts MessageId::AcceleratorKeys. Every call runs inside trapErrors under its own name, like the rest of the class, so a bad line is reported and not thrown.

Tests should cover these cases:
- A style override ("TextBox=txb_") beats the table.
- A style with no trailing "_" falls back to the table.
- An unknown class is flagged.
- Label1, Line1 and Frame1 pass while Text1 fails.
- A captionless button passes.
- A button whose caption lacks "&" is flagged.
- "Cancel" and "-" are exempt.
- A button nested two containers deep is still checked.
- After a walk, iLine sits on the outer block's End line.
- A block missing its End does not read past the last line.